In the simulated queue-pair 10 GbE controller (family sepra), a sent frame returns to the port only when the loopback plug is fitted. Putting the port's PHY into loopback has no effect, so the driver's PHY-loopback tests never get their frames back. A port whose PHY is in loopback should receive what it sends.

Today the queue engine takes a single `loopback_plug` boolean at construction. `Send` calls `Arrive` for every frame when that boolean is set, so the decision is fixed for the whole controller and for its lifetime. The block is gaining per-port PHYs that can be placed in loopback at run time. A constant cannot express "this port now loops back". I am replacing the boolean with a `loops_back` callback per port, in the same style as the existing `accepts` callback. `Send` asks it for each frame, so the answer can change whenever the PHY register changes.

The other option is to have the engine know about the PHY directly. I prefer to keep the engine unaware of it. The block builds the lambda: the plug, or `phys_.Loopback(port)`. One consequence is that `phys_` is declared before `queues_`; the lambda captures `this` and only reads `phys_` later, but the ordering keeps it clear.

A test should check that a frame sent while the port's PHY is in loopback arrives back on that same port. It should also check that the plug still loops back every port. Finally, it should check that once the PHY leaves loopback, or after a reset, frames stop coming back.